The page-end look-ahead that the part and paint material sums use is built on a fixed 38-line page with hard-coded line thresholds, and it ignores the size level. The steel-size sum needs the same behaviour: keep an item's last row together with its totals at the foot of the page. Today it cannot share the rule, so the rule should work from the report's own page length, headings and totals.

Right now `crossTabPageBreak` checks `LineCnt` against fixed numbers (33, 34 through 38) for each break level. It calls `breakAfter` with `SizeLevel::None`, so it ignores the size level. Those numbers only fit a 38-line page where the totals have one fixed shape. The steel-size report has its own `pageRules` (a last total from line 36 on ends the page), and it needs to keep a size's last dimension row with its totals. More hard-coded thresholds won't carry over to it. Instead I'll compute the answer. I take the page length from `linesPerPage()`, pass `sizeLevel()` to `breakAfter`, and count the lines with `totalLinesOf` and `sizeTotals(offset)`. The page ends when the lines up to the next break would go past `last`.

After a chain's last total (mode 1), a one-row group needs its heading lines (2 if `sizeHeadings()`, else 1), the row, and its totals. Before an item line, if the row at hand closes a group, its totals have to fit. A class total is the exception: it may run over. Otherwise I look one row ahead: the next row plus its totals. I rename the function `rowLookAhead`, update the header comment, and make the steel-size `checkPageBreak` forward to it. Tests should check that the part and paint sums still break on the same lines as before, and that size groups stay with their totals.